Arrow keys among option buttons behave differently on the two front ends. The Qt view steps through a frame's options in the order they were added. The Windows view steps through them by where they sit on screen. Both should use the same screen order: top to bottom, then left to right, wrapping at the ends. That keeps keyboard navigation consistent and predictable.

Today FormView::chooseNextOption collects the visible, enabled option buttons sharing the parent of the starting one, in controlOrder, and steps with a modulo that wraps both ways. FormWindow::dialogKey builds its own group from made_, filtering with IsWindowVisible/IsWindowEnabled. It stable-sorts that group by screenPos (y, then x) and picks the neighbour forward or back. So the two front ends disagree whenever controls were added out of their on-screen order, and the logic is duplicated. I'll move one shared version into the kernel next to userTimer. It filters as the Qt code does, then stable-sorts by the model's top and then left. I'm not using screen positions because the kernel only has the model. Within a single container, top and left should order things the same way, though that is probably worth checking. An unknown option or a group of fewer than two gives an empty string.

Both views then call it. The Qt view returns on empty. The Windows view looks up made(name) and only focuses and clicks when it exists, but still returns true. A test should add options out of screen order, including a hidden one, a disabled one and one outside the frame. It should then check forward stepping, wrapping both ways, and the empty result for a lone option.